An error object can be set or stacked from text that it already holds: its own message, debug text, component name or version, passed back as the insert or the message text. Today these calls probably read memory that the reset or identity replacement has just freed. The result is garbage text or a crash under ASan. Every setting form (SetErreur, AjouteErreur, SetErreurTexte, AjouteErreurTexte) should accept such self-referencing arguments. The new message should contain the old text as it was before the call.

The setters probably begin by clearing or replacing the object's own state. SetErreur and SetErreurTexte reset everything. AjouteErreur and AjouteErreurTexte keep the previous message to stack below the new one, but they still replace the identity, since the component name reads NOM_COMPOSANTE afterwards. Only after that do they format the new message from the caller's pointer. When the caller hands back e.pszGetMessage(), e.pszGetInfoDebug(), e.pszGetNomComposante() or e.pszGetVersion(), that pointer refers to storage the reset has just released or overwritten. The formatting then reads freed memory.

The simplest fix is to take private copies of the caller's strings on entry, before any reset or identity change, and then build the message from those copies. I could instead compare each argument against the object's buffers and copy only when they overlap. That needs a check for every field and breaks quietly when a new field is added. An unconditional copy costs one allocation per call and keeps the ordering obvious. The stacking forms need care too. The old message they keep must be captured before the reset as well, so that AjouteErreur with the component name yields the new text, then "\r\n", then "m". Each public setter has to get the same treatment, including any shared helper they call.

The test should build an object with message "m", debug text "d", component "autre" and version "v". It then runs each form against one of those texts and checks the exact message: "Fichier <m> introuvable (5).", "Fichier <d> introuvable (5).", "Fichier <autre> introuvable (5).\r\nm", "m" and "v\r\nm". It should also check that the component name ends up as NOM_COMPOSANTE, and rely on ASan to catch any read of freed storage.